The two profile timeline editors, one for door timelines and one for general timelines, are not set up along with the other application windows. Other code has no single global handle to reach them, the way it reaches the status, password or about dialogs. They should be created with the rest of the forms, available through the same global-pointer convention, and torn down cleanly.

Right now the header forward-declares the form classes (TIDD_COMM, TIDD_PASSWD, TIDD_ADVANCED, TIDD_STATUS, TIDD_ABOUT and others). It declares an extern raw pointer for each, and TFormulare holds each dialog in a std::unique_ptr. The constructor creates the dialogs in program order and sets each global to the owned object. The destructor nulls the globals. The door-timeline and timeline dialogs are left out of all of this, so callers have no reliable place to find them.

I'll follow the existing pattern and skip a separate lazy-creation path, so ownership and lifetime stay in one place. In the header that means forward declarations for TIDD_EDIT_DOORTIMELINE and TIDD_EDIT_TIMELINE, matching externs, and unique_ptr members placed before About. The source file then needs the includes for the two dialog headers. Each member is created after Status and before About, and the global pointers are defined and then cleared in the destructor. Because the members are unique_ptrs to incomplete types, TFormulare's destructor has to be defined in the source file, where the full types are known; it probably already is. A test should check that both globals are non-null while a TFormulare exists and null after it is destroyed.